The MP3 parser test file is harder to read than it needs to be. Every use of the scratch directory type and the shell runner spells out the full `corvane::tagtest` qualifier, which pushes the ffmpeg command lines in the suite setup out of alignment. The small helper that copies record fields into a string map uses a three-way if/else chain where one expression would do. One test puts its assertion on the same line as an unbraced `if`. I want these cleaned up for readability, with no change to what any test checks.

Right now the suite setup in `Mp3ParserTest` calls `corvane::tagtest::run` several times, once for each generated fixture: a CBR file, a VBR file, a VBR file with no Xing header, and a silent PCM WAV. The static `dir_` member and its out-of-class definition name `corvane::tagtest::ScratchDir` in full. The qualifier is long enough that the WAV command wraps oddly, and the real content of each line, the ffmpeg flags and the output path, is hard to pick out. The file already uses namespace aliases, such as `id3` for the id3 builders, so a short alias `tt` for `corvane::tagtest` fits the existing style. I prefer it to a using-directive because it keeps clear where `run` comes from and cannot clash with other names in scope.

The `pick` helper walks the keys in `like`. For each key it tries the record as a string, then as an `int32_t`, and otherwise writes "<absent>". I want to fold that into two lookups and one nested conditional. The result has to stay the same: string first, number second, the absent marker last. Doing both `get` calls up front costs one extra lookup when the string lookup succeeds. That is harmless in a test helper, since `get` only returns a pointer, and I don't expect a lookup to have side effects, though that is worth confirming. Both arms of the conditional must produce `std::string`: `*text` is a string and `std::to_string` returns one, so "<absent>" converts and the expression compiles without a cast.

In `MovieLayerOpensNoFileNamedInsideTheFile`, the check that play length is not 5 sits on the same line as `if (record)`. I will put braces around it. The condition itself stays exactly as it is. The test still allows the build to return nothing, and it only checks the length when a record comes back. That is deliberate here, because the test is about the parser not following the path written inside the playlist, not about whether the playlist parses.

Because of the alias, the rewrapped ffmpeg lines need reformatting so they line up under the shorter call. That is the only other edit. The command strings stay byte-for-byte the same, including the trailing spaces before each `path(...)` concatenation.

No other files need changes, provided the header that declares `corvane::tagtest` is already included, which it must be since the fully qualified names compile today. The alias goes next to the existing ones, at file scope and before the anonymous namespace, so the class members can use it.

No new test is needed. The existing tests are the check: they should pass unchanged, and any difference in `pick` output would show up as a failure in the tests that compare field maps, such as the tag-version test.